When a read gets a reply without an error status but the reply is malformed, the fault goes unnoticed. A varbind may be missing or extra, or a value may have a different type than its variable's syntax. Callers get wrong or odd values with no error. Such a reply should count as a failed read. The affected value should show empty, and the error should name the object and its position so the user can see what the agent got wrong.

Today ReplyStep copies each readable variable's varbind into its value. It only raises an error from the reply's error status, or from exception values through ExceptionError, which names the variable by Caption and falls back to the OID. A shorter reply, an extra varbind, or octets where a number is declared passes through as though it were fine. I want the step to record the first such fault: -411 for a missing or extra varbind, -511 for a wrong type. The record names the object and sets ErrorIndex to the varbind position plus one. It is kept in a member that ReplyStep resets to success each time and that callers read through ReplyError(). I don't push it through Report inline, because that would stop processing partway through a row. A side record lets the row finish, with the bad cell cleared, and leaves it to the caller to decide what the failure means. NoteReplyError keeps only the first fault. The naming logic moves into VarName so that ExceptionError and the new path both fall back to the OID when there is no caption.

The check applies only when the rule is not None and the code is 0. Replies that already carry an error, and non-read steps, stay as they are. It depends on IsValueOfSyntax in the conversion code. An unknown syntax is left to VbToValue there, so it is probably not flagged. Tests should cover a reply one varbind short (-411, value empty, index correct), a wrong-typed value (-511), a caption-less variable being named by its OID, only the first fault being kept, and no error when the code is nonzero.